Nothing checks today that a window class can change its creation style before the window is made. A control that forces itself to owner-draw should come out owner-drawn even when the caller asks for a checkbox. Please add coverage for that.

The lifetime tests already cover attaching and detaching, and creating a window twice. None of them pins down the pre-create step, where a subclass gets to adjust the creation arguments before the window exists. OwnerDrawnButton is the natural subject, because it probably overrides that step to force the owner-draw button type. I want to be sure the adjusted style actually reaches CreateWindow. It should not be dropped because the arguments get copied before the hook runs.

The test creates the button as a child of a HostWindow and passes WS_CHILD | WS_VISIBLE | BS_CHECKBOX through ChildArgs. It then reads GWL_STYLE back from the live handle. Comparing the whole style word would break if the system adds bits of its own, so I mask with BS_TYPEMASK and expect BS_OWNERDRAW. That checks only the button type, which is what the override is meant to change. I should still confirm how OwnerDrawnButton is declared and that its override really sets BS_OWNERDRAW.